The test helpers only read the engine's single global position, so a test or fuzz target cannot check a position it holds itself, such as a copy played on independently. The naive board and position snapshots should work on any given position, and snapshots should compare equal between a position and its copy.

Right now NaiveBoard::FromEngine and PositionSnapshot::Take and TakeWithHistory read the globals Board, SideToMove, HashKey, HistoryPtr and the rest, so they can only describe the one engine position. The engine is moving to a Position object passed explicitly: the tests keep their own pos, and the fuzz walk plays on a copy called Walked. So each helper needs to take a const Position& and read its fields. The snapshot also stores HistoryPtr as a raw pointer. A pointer differs between a position and its copy even when both are identical, so SnapshotDifference would report "HistoryPtr" falsely. I'll store the ply count instead, from pos.HistoryPlies(), and keep the "HistoryPtr" label so the messages don't change.

The history copy in TakeWithHistory walks from pos.GameHistory to pos.HistoryPtr, and its reserve uses the ply count plus one. Callers have to change with it. In the board tests, the check that used before.historyPtr becomes a check on the ply count, and the last move is read as GameHistory indexed by the old ply count. The fuzz walk builds its naive board from the walked position. A test should pin down that make followed by unmake gives a snapshot equal to the one taken before, history included.